The periodic timer and the storage pool's idle thread call POSIX and Linux functions directly: pthread names, gettid, pid_t, and the raw file calls in the SMF reader. Because of this the library builds only on Linux-like systems. It should also build and run on other desktop systems, with the same behaviour everywhere. Threads should still be named so they show up in a debugger. The timer's priority request should work as before. On systems whose default timer granularity is coarser than the timer's period, the timer should still tick at the period it was asked for.

Today `Run` names its thread with `pthread_setname_np`, records its own id with `gettid` into `m_threadId`, typed `pid_t`, and `Start` and `ApplyPriority` hand that id to `tessarine::applyTimerPriority`. All of this ties the file to Linux through `pthread.h` and `unistd.h`, and the header pulls in `sys/types.h` just for `pid_t`. The block pool's idle thread and the SMF file reader have the same problem. So the fix is a platform layer that owns these calls: `nameThisThread`, `thisThreadId`, `applyThreadPriority` and a `ThreadId` type, all in `platform/TessarinePlatform.h`. This file then calls those instead, and the OS headers go away.

I could wrap each call in `#ifdef` blocks right here, but then the same switches would repeat in the timer, the block pool and the file reader. One header with one implementation per system keeps the callers readable. `ThreadId` has to keep 0 as its "not yet known" value, because `Start` waits on `m_threadId != 0` and `ApplyPriority` returns `TESSARINE_PRIORITY_ON_START` while the id is 0. Each implementation must guarantee that a real thread id is never 0.

The new piece is timer resolution. On some systems, probably Windows, the default sleep granularity is coarser than a short period, and `WaitForTick` would then oversleep. So `Run` asks for a resolution equal to `m_period` before the loop and gives it back after the loop ends. It is a no-op where it isn't needed. Begin and end must pair with the same value, so I compute `resolution` once. If a client call can throw out of the loop, the end call would be skipped, so that path still needs a look. The other callers of the old `applyTimerPriority` also need a look. Tests should check that a running timer still reports a nonzero id, that `ApplyPriority` before start returns `TESSARINE_PRIORITY_ON_START`, and that ticks stay close to the period.